The stereo-pair helpers are awkward to read and call. The two-lane type has a lower-case name that looks like a built-in. The pair versions of tanh and denormal flushing share names with scalar functions, so callers sometimes have to qualify a call just to pick the scalar one. The stereo-pair delay-line test file also mixes tests of those math helpers in with its delay-read tests. I want consistent, unambiguous names at every call site. I want this file to test only paired delay reads and writes, with behaviour unchanged everywhere.

This test file currently does two jobs. It checks the vectorised math helpers: `fastTanh` against `std::tanh` over a large sweep of magnitudes and random values, `halfSine` against `std::sin` of pi times the phase, and the pair `flushDenormal` against its scalar counterpart. It also checks that paired delay-line reads (`readLinear`, `readCubic`) equal single-line reads, and that reads made ahead of a chunk match later reads. The delay tests sit in two anonymous namespaces that close and reopen for no clear reason. All of it spells the two-lane type `double2`.

The need comes from naming. `flushDenormal` is overloaded for a scalar and for a pair. The existing test already has to write `Quorvane::flushDenormal(a)` to get the scalar one next to the pair call. The delay-processor code calls `fastTanh` and `flushDenormal` on pairs, and at a glance nothing tells the reader they are lane-wise. I'm renaming the type to `Double2` and the pair helpers to `tanhPair` and `flushDenormalPair`, so a pair operation reads as one wherever it appears. I considered keeping the overloads and adding qualifiers where needed, but that leaves the ambiguity with every reader. A type alias that keeps the old spelling would leave two names for the same thing, so I'd rather do a clean rename.

Once the math helpers carry their own names, their accuracy tests no longer belong in a file about delay lines. I'm taking the tanh, half-sine and denormal-flush tests out of here. They probably belong with wherever the math helpers are tested. Before I drop them, I need to confirm an equivalent check exists under the new names: the 1e-14 relative-error bound, the sign check including negative zero, and the subnormal and NaN cases for the flush. Otherwise that coverage simply disappears. After the move, the relative-error helper, the argument generator, `<cmath>` and `<vector>` are unused here. `<random>` stays, because both delay tests draw noise from `std::mt19937_64`.

In the remaining delay tests the change is purely the type spelling. `Double2` covers the `linear` and `cubic` results, the `early` array, `now`, and the braced values passed to `writeAndAdvance`. I'm also folding the two anonymous namespaces into one so the file has a single enclosing block. The assertions stay the same: exact equality between paired and single reads, and between reads taken before the chunk and after each advance. The `readsPrecedeChunk` expectations stay too, true for the delay set and false for the set containing 10.99.

Other call sites have to follow. In the delay processor, the `feedback`, `input`, `echo`, `saturated` and `next` locals become `Double2`, and the saturation and flush calls switch to `tanhPair` and `flushDenormalPair`. Anything else using `double2`, `fastTanh` on pairs, or the pair `flushDenormal` needs a search, because a missed call site can still compile if the scalar overload accepts it, and then it computes the wrong thing. Code that calls the scalar `flushDenormal` keeps that name.

For tests, this file should still pin down that paired reads are bit-identical to single reads across many delays and sample positions, and that reads made ahead of a chunk see exactly what the later reads see. The math-helper tests, wherever they end up, must still bound `tanhPair` and `halfSine` error against the standard library and check that `flushDenormalPair` matches the scalar flush lane by lane. If the whole suite builds and passes after the rename, that alone does not show nothing was missed.